The loader is moving to reading files in blocks on several threads, but the character set can only be obtained by full detection over the whole text. It needs to learn, from the file's start, which character set the GEDCOM header explicitly declares, or that it declares none, so conversion can be planned early.

Today DetectCharacterSet does two jobs in one call. It first looks for the character set a header line declares. Failing that, it falls back to deciding whether the text is well-formed UTF-8 with a character beyond ASCII, since later GEDCOM versions carry no CHAR line and are UTF-8. That fallback needs the whole text. The loader now reads the file, minus any byte order mark, on the threads of a worker pool, and it tracks separately whether a mark said UTF-8 or UTF-16. So it wants only the declaration, and it wants to decide the fallback itself.

I will expose the first half on its own as a function returning std::optional<CharacterSet>. An empty result means no declaration, which keeps "UTF-8 because undeclared" apart from "declared UTF-8". I will keep DetectCharacterSet's result unchanged, probably by building it on the new function so the two cannot drift apart. The header needs <optional>. Tests should pin down three things. For each declared set, both functions agree. Text without a declaration gives nullopt while DetectCharacterSet still falls back as before. Whatever DetectCharacterSet currently does with an unrecognised name still needs a check, so the new function treats it the same way.